The two local helpers that build and send a code frame name their RequestSpec parameter `spec`. It should read as a catalogue row instead, probably to match how the rest of the protocol code refers to these entries. Behaviour, the warning text and return values must stay exactly as they are.

Today codeFrame checks the code with SettingsCommands::isCode. If that fails, it logs a warning through lcProtocol that names the frame's code and the offending code, and returns nullopt. Otherwise it returns Frame::fill with the single code. sendIfBuilt returns false when no frame was built, and otherwise passes the frame to Frame::send and returns true. Nothing here is wrong. The only issue is that the parameter is called `spec`, while a RequestSpec is a row of the catalogue. Naming it `row` probably makes these helpers read like the rest of the protocol code. I still need to check that the other helpers use the same convention.

This is a pure rename inside the anonymous namespace. Every use of the parameter has to change along with it, including the `.code` read in the warning, so the logged message stays the same. Nothing outside the file can see these names, so no caller needs to change. No new test is called for. It is enough that the build succeeds and the existing frame and send tests still pass unchanged.